The "noclear" shot check no longer catches places where nothing was drawn. The device clears each frame to black, but the probe still compares pixels against the device's clear-colour constant, a different colour (the tests use dark grey). Real gaps go unreported. The check should flag black where the camera sees past the set, without flagging small dark details in the interface art.

Right now ClearColourBlock walks the shot on a grid of 4-pixel squares. It reports the first square whose every pixel, ignoring alpha, equals PCGraphicDevice::kClearColor. Frames are cleared to black, so comparing against that constant looks for a colour that gaps never show. I'd rather not rely on the engine constant at all. The probe cares about what a frame looks like where nothing is drawn, which is black. So I'll hard-code black as the frame-clear colour and drop the include of the graphics device header. That keeps this tool off the engine's graphics code. It is worth checking whether anything else here still needs that header.

Black is much more common in art and text than a specific grey. A 4-pixel square would probably fire on dark outlines, shadows or glyph strokes. I'll raise the square to 8 pixels, so only a whole grid cell of pure black counts. Because the scan steps by the block size, a black patch that isn't aligned to the grid can be missed unless it covers a full cell. That is the trade I'm accepting. I'll make the loop counters uint32_t to match the image dimensions. The test should pin both sides. A 8×7 black patch at 402,300 must not trip "noclear". A full aligned 8×8 black square at 400,296 must report "the clear colour shows at 400,296". The header comment describing "noclear" needs the same update.